The store describes a file's state, meaning its device, inode, size, modification time and change time, in two separate places. The free-space run summary for the data file has its own stamp type with comparison helpers. The key index has a near-identical nested stamp type with its own equality operator and its own copy of the timespec comparison. The two can drift apart, and any future cache that wants the same check would have to write it a third time. I want one shared definition of a file's stamp that every part of the store uses, with unchanged behaviour.

In the run-summary file, a local `Stamp` struct holds the device, inode, size, modification time and change time. `stamp_of` fills it from a `struct stat`, and `same_stamp` compares it with the help of `same_time`. `RunSummary::usable`, `build` and `apply_pending` take one of these. `find_data_run` takes a stamp of the data file after its fstat and checks it against the summary's stored `stamp_`. The key index keeps a private nested `KeyIndex::Stamp` with the same five fields and an `operator==`, has its own `same_time`, and builds its stamp inline in `read_stamp`. The two are field-for-field the same, so the fact that they agree is only a matter of copy and paste.

I will put one `FileStamp` in the `vesk_store` namespace of the shared header, with a noexcept `operator==` and an inline `stamp_of(const struct stat&)`. An operator rather than a free `same_stamp` function lets both users write `stamp == stamp_`, which the key index already does. Keeping `stamp_of` as a named helper keeps the exact field mapping (`st_dev`, `st_ino`, `st_size`, `st_mtim`, `st_ctim`) in one spot. The header needs `<sys/stat.h>` inside its C++ section for `dev_t`, `ino_t`, `off_t` and `timespec`. I will add it there so that C includers see no change. The doc comment should say what the stamp promises: any write bumps the change time, so a matching stamp means nobody wrote the file since it was taken, within the resolution of the times.

In this file, I will delete the local struct and the three helpers, and switch `usable`, `build`, `apply_pending`, the `stamp_` member and the local in `find_data_run` to the shared type. I will call `stamp_of` unqualified. That works if this file already sits inside or uses `vesk_store`, which I should confirm. A leftover file-local `stamp_of` would clash with the inline one, so none may remain. In the key index, I will drop the nested struct, its operator and its `same_time`, change the signatures of `read_stamp` and `build` and the `stamp_` member, and have `read_stamp` call `stamp_of`. `same_time` in the key-index file may have other callers, so it needs a check before it goes.

Behaviour should not change. The comparison still checks every field, nanoseconds included, and default construction still zeroes everything. Tests should confirm that a stamp differs once any single field differs, including only `tv_nsec` of either time. They should also show that the run summary and the key index still rebuild after an outside write and still reuse their state when nothing changed.